Flips, turns and rotations that fill every pixel of a fresh target bitmap still pay for zeroing that memory first, which is wasted time on large images. I want a way to allocate a target that skips the pixel clearing. Row padding must still come out zeroed, so results stay deterministic.

Today the only choice is Allocate, which calls AllocateFor with uninitialised false. That probably clears the whole pixel block even when the caller is about to write every pixel anyway. AllocateFor already accepts an uninitialised flag, so I can build on it. But handing out raw memory is not enough. The bytes past FWidth * (FBitCount / 8) in each row of length FRowLen are never touched by a per-pixel writer. They have to be zeroed, or the padding ends up holding garbage. So when FUnwrittenBlock is set after the allocation, I zero only that tail of each row. Then I clear the flag, because the caller takes over writing the rest.

I skip the uninitialised path for formats below 8 bits per pixel. There, writers change bits within shared bytes, and the trailing bits of a row's last byte would stay undefined. An out-of-range pixelFormat also falls back to the ordinary clearing path. AllocateFor's early return, when nothing changes, probably leaves FUnwrittenBlock unset, and the padding loop copes with rows that have no padding. The flip and turn code then needs to call this in place of Allocate. A test should check that the padding bytes are zero after an overwrite, and that sub-byte formats still come out fully cleared.